The sources around the line simulator, the in-memory sound device and the signal test helpers do not share the layout the rest of the project is meant to follow. They use four-space indentation, put function braces on their own line, leave access specifiers flush left, and give even one-line `if` bodies a line of their own. Reviews of these files fill up with whitespace noise, and every edit risks mixing styles further. I want these files brought into the project's common formatting, with no change in behaviour, so later diffs show only real changes.

Right now the simulator implementation works, but it is laid out by hand. `resampleTo` and the member functions of `LineNoise` and `LineSimulator` open their bodies with a brace on a separate line, indent by four spaces, and write short guards such as `if (length == 0)` with the `return` on the next line. The header declaring `LineNoise`, `LineSimulator`, its `Options` and `Side` uses the same layout. So does `MemorySoundDevice`'s header, and the helpers `fskFrames`, `tone`, `tonePower` and `toFloat` indent by four spaces too, though their function braces already sit on the signature line. Other parts of the project probably follow a different, tool-driven convention, and these files stand out.

The fix is a formatting pass and nothing else. I run the formatter over each of these files, not fix them by hand. A hand edit would drift again the next time someone touches the code. A tool pass is repeatable, and anyone can check it by running the formatter again and seeing no change. The target layout is two-space indentation with attached function braces. Access specifiers like `public:` and `private:` get a one-space indent. Short conditionals whose body fits on one line are joined onto it, for example the early returns in `resampleTo` and the `inputOpen()` check in `join`. The column limit is probably around 100, which matches the long clamp expressions the code already has.

Some spots need a look after the tool runs. The `LineNoise` constructor's initializer list no longer fits the old two-line packing. It should break one initializer per line, and the empty body should collapse to `{}`. In `LineNoise::add` the long `static_cast` assignment moves its wrap point to just after the `=`. The trailing comments on `Options` fields and on the `MemorySoundDevice::Event` members get re-aligned, and I want them to still read cleanly. In the test helpers, the `fskFrames` signature and the long `tone` and `std::transform` calls wrap differently. The comment in the simulator destructor explains why both control threads stop before either device goes away, and it has to keep its wording.

What must not change is behaviour. Every statement stays in the same order, with the same operators and literals. That covers the scale factors in `resampleTo`, the sigma formula in `LineNoise`, the 5 ms and 20 ms polling sleeps, the backspace handling in `receive`, and the lock scopes around `sendQueue` and `takeReceived`. The inner braces that bound the `lock_guard` lifetimes in `waitListening` and `receive` are the risky part, because a formatter should keep them but a careless hand edit could fold them. If the scope changed, the lock would be held across the sleep. So I check that each of those scoped blocks survives.

Nothing outside these files should need an edit, since no identifiers, signatures or includes change. If the project keeps a formatter configuration or a format check, it probably already matches this style. I should confirm that it does and not adjust it to fit these files. Any other files still in the old four-space style probably need the same pass, and I will check for them.

For verification, the diff with whitespace ignored should be empty or close to it. The build has to pass. The existing tests that drive `LineSimulator` and `MemorySoundDevice` should pass unchanged, including typed text going from one side to the other, with and without `snrDb` noise. No new test is needed for a layout change. The useful guard is a second formatter run that produces no changes, so these files stay stable.